The live-equivalence test compares offline analysis readings against the same samples pushed through the live capture path. Today the offline instrument host wires itself into the document hub and relays the analyzer ticks, and the correlation smoothing state is shared program-wide and carries over between runs in one process. Because of that, the test can only match the smoothed correlation approximately. Offline analysis is moving off the display controls and the host no longer does any hub wiring, so the test must still run. It should wire the live controls the way the real views do, and it should require the smoothed correlation to match exactly.

Today RunLive hands the whole wiring job to COfflineInstruments. It calls instruments.Attach(doc), which points the hub at the PPM control, at tap objects wrapped around the correlation and analyzer controls, at an estimator the host owns, and at a feed the host owns. After each block it calls COfflineInstruments::DeliverRelayedTicks. When the run ends it calls Detach. The readings come from CInstrumentReadings::Of(instruments). The smoothed correlation is compared with EXPECT_NEAR at 1e-6, because the smoothing state belongs to the whole program and is left over from earlier runs in the process.

The offline path is being split off. Offline analysis now runs on plain models with their own sinks, feed, estimator and shared state. COfflineInstruments shrinks to a display host that only shows model state through Show. So Attach, Detach, IsReady, SetSampleRate, the taps, the feed and DeliverRelayedTicks all leave the host. The test can no longer borrow its wiring. That is acceptable, because the point of the "live" side is to use the real controls wired the way the views wire them, not the way the offline host used to.

So RunLive does the wiring itself. It builds a local CCorEstimator and a CFftFeed over the analyzer control's CaptureState, plus a local CMeterSharedState. It points the estimator's smoothing at the shared correlation state and the PPM and analyzer tick shares at the shared tick fields. It sets the analyzer's sample rate to kRate, which the host's SetSampleRate used to do through the tap. Then it registers the PPM, correlation, analyzer and stereo controls directly with the doc, registers the estimator and the feed, and sets the PPM relay to the analyzer control. The tick delivery becomes a direct QCoreApplication::sendPostedEvents(nullptr, QEvent::Timer), which is what the old static helper did anyway. That needs QCoreApplication and QEvent.

I could have moved Attach and Detach into a shared test helper. The bench fixture also wires by hand, and keeping each caller explicit makes it clear this is the view wiring and not an offline shortcut. One ordering detail matters: the readings have to be taken before MeterOff, because stopping clears the bars. CInstrumentReadings::Of now takes the PPM, analyzer and correlation models, so I pass instruments.Ppm().Model(), instruments.Fft().Model() and instruments.Cor().Model(). The stereo back buffer is copied before stopping, as before. Teardown clears each hub pointer by hand before the local estimator, feed and shared state go out of scope. Otherwise the doc would be left pointing at destroyed objects.

The bench file changes the same way. It owns the shared state, estimator and feed as members and gets its own Attach and Detach. Its Detach also clears the PPM relay, and Discard reuses that pair. Its tick delivery also switches to posting timer events directly.

The gain for the assertions is that both sides now start smoothing from a fresh shared state. The offline models own one, and the live run builds a new one per call. The smoothed correlation can then be checked with EXPECT_EQ instead of a tolerance, and the comment changes to say so. The test should still check every existing point. The doc must report MeterOn equal to 1, there must be no dropped packets, and the delivered block count must equal the number of blocks. Min and max angle and last_raw must match exactly, last_smoothed must now also match exactly, and the stereo pictures must be identical pixel for pixel.